The card pages reach into global state. They read test mode from a global status form, use free functions backed by a hidden shared bus for feedback and session control, and find their controls by string name under the tab widget. This makes them hard to build in a test with a bus and settings of the test's choosing. A misspelt control name also fails silently. The pages should get the bus, the card-test state and a way to read the current settings from whoever creates them. Behaviour stays the same, including enabling buttons from the method, test mode and connection state.

Today TCardPages takes only the tab widget and the test timer. Instellingen works out test mode by reaching into bus::StatusForm and reading CheckBoxTesten. It then enables or disables controls by looking them up with findChild by object name, through a small SetEnabled template. If a name is wrong or a control gets renamed, the lookup returns null and nothing happens. TimerSpeedTimer and FocusChanged call RunTick and RunPageAction, which work against a bus the pages never see. The shared header also declares free AwaitFeedback, DrainFeedback and a TBusSession with a static Busy.

The root cause is that the pages have no handle on their collaborators. So I want TCardContext to carry a bus::TBus reference, a TCardTestState reference and a std::function that returns bus::TSettings. The constructor takes all three and builds mContext in the initializer list, before the pages are added. TickNow keeps pointing at TickWork. Settings is a function rather than a snapshot because test mode can change while the window is open. Instellingen must see the value as the settings window holds it at that moment, so it calls mContext.Settings().Testen.

With the page objects already held as members (PageSCK, PagePCK, PageSLK and the rest), I can drop findChild and address the widgets directly. SCK and PCK share TBusWordPage. I loop over those two and set ButtonData, ButtonAdr, LabelData, LabelAdr, RadioGroupStrobe and the D5 label text, which stays "D5/ Latch Strobe" in test mode and "D5" otherwise. That also removes the old mismatch where the PCK address label was named "LabelPCKadr" with a lowercase a. The send buttons of SLK, XBK, 3BK, LKK_EVL and IOK are enabled when not testing and connected. The SCK and PCK send buttons follow the parallel flag, as before. Direct member access means a rename breaks the build instead of silently doing nothing. The QAbstractButton and UnitStatus includes go; QPushButton comes in.

RunTick and RunPageAction now take the bus explicitly, so TimerSpeedTimer and the focus-out handler pass mContext.Bus. On TCardPage I add protected helpers for Bus, State, Settings, AwaitFeedback, DrainFeedback and Action. The individual pages can then switch to these without repeating the context plumbing. The await bound moves onto bus::TBus as AwaitBoundMs, which the fault tests refer to.

Other code has to follow. Whoever builds TCardPages, probably the main window, must pass its bus, state and a lambda reading the settings window. Every page implementation that called the free AwaitFeedback or DrainFeedback needs moving onto the helpers. The TBusSession users also need a look, since that class leaves the header. One edge case is the D5 label: LabelD[5] must be the label formerly named LabelSCKD5 or LabelPCKD5, which I should check in TBusWordPage. The pages are only built in the constructor, so they exist by the time Instellingen runs.

For tests, the block-pages test now builds TCardPages with its own state and a lambda returning default settings, which shows the pages need no status form. I want a test that flips the Testen value the lambda returns and checks that Instellingen changes which controls are enabled and the D5 text. The fault tests should show that a set-up tick asked for during a page's wait runs only after that wait. They should also show that closing the window during a wait ends the wait before closing.